In the old-player medals test, the check that medals of levels outside the known layouts stay untouched uses a nested for/if with no braces around the bodies. It is hard to read and easy to break when editing. Bracing is wanted, with the test's behaviour unchanged.

In AnOldPlayerGetsTheMedalOfEachLevelWon, after checking each layout's medal, the test loops over every name and stat in `before`. When the name is not in `kLayouts`, it expects `stats.at(name)` to equal the old stat and reports "a medal of no level stays as it is". The loop and its `if` are written without braces. That is legal, but a nested body spread over lines with no braces invites a dangling statement if someone adds a line later. It also sits oddly next to the braced loop that comes just before it.

I will only add braces to the outer for and the inner if. Semantics stay exactly the same. The two-line slot loop below keeps its form because its body is one statement. No other code needs to change. The test should still pass on its own assertions, and no new test is needed.